The duplicate report ignores two things. The similarity percent it gives for a photo joining a group does not account for turned or mirrored copies when turn matching is on. It also never marks photos that belong to a burst. The report should reflect both, so users see correct scores and know which photos are burst frames.

Right now CGroupReporter knows only the scan data and the sink. In fileJoined it scores the joining photo against the group's first photo with the plain CSimilarity::score. So when the engine links turned or mirrored copies, the percent shown can be far lower than the link that brought the photo in. In recordOf the flags carry only Hidden and Preferred. The engine now works out burst frames while grouping, but that has no way to reach the records. I'll give the constructor a bTurns flag and a per-photo burst vector. Both get defaults so that existing callers still build. Passing them in keeps the reporter free of engine state and locking. The vector is indexed per photo, so I treat any index past its size as not a burst. That also covers the empty default.

The engine's contentKey also has to ask an older reporter which data it holds, so I'll add a data() accessor. Tests should cover these cases:
- a mirrored pair reports the turned score when bTurns is set;
- a burst index gets PhotoFlag_Burst;
- an empty vector leaves the flags as before.